ASCII case folding is hand-rolled all over the codebase. The encoding-label lookup, the media-type charset match, the URL helpers and the test utilities each have their own lowercase, uppercase or case-insensitive compare, some through locale-dependent std::tolower/std::toupper. I want a single shared ASCII-only implementation used everywhere, so behaviour is consistent and doesn't vary with the C locale.

Right now the encoding test lowercases index names and uppercases labels with std::tolower/std::toupper through unsigned-char casts. The test support helper does the same when checking surrogate escapes. Meanwhile encoding_for_label, the file-local iequals and url_detail::to_lower each write out the 'A'..'Z' plus 32 rule by hand. The standard functions depend on the locale, and the copies can drift apart. I'm adding core/ascii.hpp with to_lower, to_upper and iequals. It seems better than leaving url_detail's constexpr to_lower as the shared one, because that sits in a URL-specific namespace. url_detail keeps its name via a using-declaration, so its callers don't change. Since it was constexpr, the new to_lower probably needs to be constexpr too.

In the test I only swap the per-character calls and include the header. The cctype include can go from the support file. Tests should pin these down: non-ASCII bytes, including high bytes, pass through unchanged; only A–Z and a–z are mapped; iequals returns false on a length mismatch.